When "Exporta" succeeds, nothing tells the user. No confirmation appears, and the user doesn't learn which file was written or which folder it went into. After a successful export, the window should say which file was written and in which folder. A relative export name can land somewhere unexpected.

Right now Dimensionamento::Exporta only reports failures: it calls MostraErro when the bytes can't be built or when GravaAtomico fails. On success it stays silent. ArquivoExporta is usually a bare file name, so it resolves against the current working directory, and the user can't tell where the file went. The class is getting an Estado string for the window's status line, and Grava is about to fill it on a successful save. Exporta should do the same in a final else branch of that chain, so the message is set only after the atomic write has succeeded.

The message needs the folder, and I'll use std::filesystem::current_path for it. I'll call the overload that takes an error_code, because a directory lookup failure must not throw during an export that already succeeded; in that case I'll fall back to ".". That belongs in a small helper in an anonymous namespace. The folder string goes through TextoVisivel before display. A test should check that Estado names the file and the folder after a good export, and that Estado stays unchanged when the write fails.